When the error reporter shuts down and a report is still being sent past the deadline, the sending thread is detached and left running. It can keep using the HTTP/TLS library while the process exits and tears that library down. Shutdown should end an in-flight post and wait for its thread. Nothing of the reporter should still be sending during exit, and shutdown must still finish promptly.

Today `ErrorReporter::shutdown` flushes with a timeout. If the queue did not drain, it clears the queue and detaches the worker so a stuck `post` cannot hold up exit. That leaves a thread inside `curl_easy_perform`, which can run for up to the 10000 ms `CURLOPT_TIMEOUT_MS`, while static teardown unloads the TLS library. The fix is to always join, but first make the blocking post return. The transport interface gets a cancel hook with a no-op default. Shutdown calls it on a copy of `transport_` taken under the lock, and only when not drained. Then it joins. The curl transport keeps an atomic cancelled flag. `post` returns false right away once the flag is set. The flag is also wired into an XFERINFO progress callback that aborts the transfer. libcurl invokes that callback at least once a second, including while connecting, so the join is bounded.

Lowering the timeouts would not address the detach itself. Edge cases: cancel may arrive before `perform` starts, which is why `post` also checks the flag on entry. The flag is never reset, so this probably relies on a fresh transport per start. The test uses a transport that blocks until cancelled. It checks that after a 50 ms shutdown the post has returned and the reporter is no longer active.